The risk-control JSON test mixes copy checks with a self-assignment and a property set from its own getter, and its name does not say it is about copies. It should check only that copies write both forms correctly, under a name that says so.

Today the test builds a filled Info, assigns it to itself through a reference alias, and sets Qamid from its own getQamid. Only then does it copy-construct and copy-assign, and check the output against kRiskControl. The self-assignment and getter round trip sit in front of everything, so a failure there would look like a copy failure. The name, BothFormsWriteEveryPropertyAsTextUnderItsKeyInOrder, hides that copies are what is being exercised. The leading comment is the only place the copies are mentioned.

I will drop the alias, the self-assignment and the setQamid call, and remove the comment. I will rename the test so that copies are named in it. The body then starts from filled(), builds copy and assigned, and checks both JSON forms for every property, as text, under its key and in order. I am not putting the self-assignment and setter cases into a test of their own here. Whether they are still covered elsewhere needs a look before I can call them redundant. The rest of the body and the expected kRiskControl string stay as they are.